A process that uses the registry store and then forks can leave the child in a bad state. If another thread is inside a store operation at the moment of the fork, the child inherits a lock that nobody will ever release and hangs on its first registry call. Even without that, the child inherits the parent's SQLite connection and its lock bookkeeping, so database locks can look held in the child when they are not. Both parent and child should keep working against the store after a fork, and handles the parent already holds should stay valid as long as the database file has not changed.

Today `Connection` holds a `std::recursive_mutex` that guards the single process-wide `sqlite3*`. Fork handling happens only lazily inside `Acquire`: if `c.pid` differs from `getpid()`, the child sets `c.db` to null without closing it and opens a new connection. That does nothing about the mutex. If some other parent thread held it at fork time, the child's copy stays locked forever. Dropping the inherited handle also leaves SQLite's per-process lock tracking from the parent in place, so the child's view of file locks is wrong.

My plan is to register `pthread_atfork` handlers once, when `TheConnection` first creates the connection. Before the fork, the handler takes the mutex, which waits out any in-flight operation. It then closes the database if this process opened it and clears `c.db`. The parent's handler unlocks. The child gets a freshly constructed mutex through placement new, since the inherited one is still locked by the forking thread from the handler that ran before the fork. Both sides then reopen lazily in `Acquire`. I keep the pid check there as a fallback for a fork that bypasses the handlers. I am also switching to a plain `std::mutex`; the `Session` member `lock_` has to become `std::unique_lock<std::mutex>` to match. I still need to confirm that nothing relies on taking the lock recursively.

Closing before every fork has a side effect. `Acquire` currently bumps `c.generation` on every open, so each reopen after a fork would invalidate every handle a `Session` holds, even though the database is the same file. I want to bump the generation only when the path, device or inode differs from the last recorded ones. The very first open still bumps it because `c.path` starts empty. Replacing or moving the file still invalidates handles, because the identity check that closes a stale connection uses the same fields.

A test should fork while a second thread is in the middle of a session and check that the child can read and write the store without hanging. It should also check that the parent continues normally afterwards. It should confirm that the parent's existing handles are still accepted after the reopen, and that replacing the database file does bump the generation.